The statistics chart writes its numbers differently from the rest of the window. Value-axis labels, bar tooltips and the bottom axis title show raw, ungrouped numbers, while every other figure in the window follows the user's locale, with thousands separators and so on. Large counts are harder to read this way and look inconsistent. All numbers the chart shows should be written in the user's locale.

Today the value axis uses a "%.0f" label format with nothing telling the chart to localize, so its labels come out as plain digits. The hover tooltip builds its text with QString::number(set->at(index)), which is locale-blind. The category axis title comes from chart.bottomTitle(), a plain std::string whose counts were already formatted into text before the view ever saw them, so the view cannot regroup them. For the axis I set setLocalizeNumbers(true) on chart_, so Qt Charts applies the locale to the existing format and I keep the whole-number format. For the tooltip I use QLocale().toString(value, 'f', 0), which matches the axis's whole numbers and groups thousands.

The title is the harder part. Reformatting the finished string by parsing digits back out would be fragile. So Chart needs to keep the title with its counts still as values. setBottomTitle takes a PatternText, and shownBottomTitle() exposes it, which viewText can render in the locale. Every caller of setBottomTitle probably has to change to pass a PatternText. A test should check that a value above a thousand is grouped per locale in the tooltip and in the title.